The fuzzer's round-trip check on the motif waives the comparison whenever the motif depth is 16 bits. Those are not the only cases where the motif really cannot survive exactly. The exemption should match the inputs that actually lose information, so real mismatches still get reported and lossless inputs are always checked.

Today the harness saves a grid and reloads it into a fresh CGrid with Load. It then requires the reread m_hMotif to equal the original, unless grid.m_motif.m_nMotifBits is 16. That blanket exemption is keyed to the stored depth, not to whether the input really drops information. So it probably skips 16-bit motifs that would in fact round-trip, and it flags other lossy inputs as false failures. The paste harness has the same shortcut against toRgb32, so both should use one shared predicate.

I plan to put that logic in a shared motif_depth.h helper, fuzz::motifKeepsExactly, which inspects the motif bytes. Here those bytes start at offset 14 of the fuzz input. For inputs shorter than 14 bytes I treat the motif as exact and keep the strict comparison. A test should show that lossy depths are still exempt and that lossless 16-bit motifs are now compared.